When I build a block from my own typed values, in the Block values form or with encode, the checks stay quiet if the provider is above 3 or the airport is restricted. That withholding is meant for blocks read from outside, not for values I typed myself. A block I make should get every check, so I can trust the findings before I publish it.

Today FindingsOf takes a block, an optional ARINC 424 record and a detail level. It applies the withholding rule to every block. For a restricted airport it gives no findings at all. For a provider above 3 it gives only the one about a provider code that no SBAS has. The function cannot tell where the block came from, so TBlockValuesModel::Update, which calls it on its freshly encoded hex, gets that same silence for the user's own values. I'll add a TFindingSource enum with Outside and Made values. It goes in as a last parameter defaulting to Outside, so every existing caller keeps today's behaviour. I prefer an enum to a bare bool because the call site then reads clearly. I'll also add FindingsOfMadeBlock as a short wrapper for the form. The header comment should now say that only outside blocks are withheld, and name the provider case as spare or GBAS only.

Update then calls FindingsOfMadeBlock. The encode command probably needs the same switch, and I'll check it. Spare codes 8–13 now give a W-PROVIDER warning, and 14 still gives E-PROVIDER, so withholding must not hide these. Tests should pin two things. A made block with a restricted airport or a provider above 3 gets its full findings. The same block checked as Outside still gets none, or only the provider one.